The snapshot code builds its error messages from printf-style format strings, but the compiler never checks those strings against the arguments passed with them. A wrong conversion specifier goes unnoticed and yields a garbled message or undefined behaviour. Mismatches should be caught when the code is compiled.

Today `fault` is an abbreviated template that takes `auto... args` and hands them to `std::snprintf` with a `format` that is only a runtime pointer. The compiler sees neither the literal nor the types at each call, so `-Wformat` cannot check them. It may also warn about a non-literal format inside the helper. A mismatch, such as a 64-bit offset printed with the wrong specifier, would slip through. A template pack cannot carry GCC's format attribute, because that attribute needs a C-style `...` parameter.

So I am turning `fault` into a true variadic function marked `[[gnu::format(printf, 2, 3)]]`. It is a free function, so `format` is parameter 2 and the variable arguments start at 3. The body uses `va_start` and `vsnprintf` into the same 160-byte buffer, so truncation stays as it is now, and then `va_end`. This needs `<cstdarg>`. Existing call sites may now raise warnings that still need a look and a fix. As a test, the build with format warnings as errors should pass, and the existing snapshot error-message tests should keep their exact text.